The map-sorted place lists (the city category guide and the bookmarks) each carry their own copy of the same plumbing: building the screen's table as its view, finding the object behind a row in distance order or from a results controller, and refetching and reloading search results. The copies have drifted apart. The bookmarks lookup, for example, reads its main fetched results controller for any table, including the search results table. These lists should share one consistent behaviour in the common base.

Today CBCityCategoryGuide::loadView builds a UITableView from the main screen's bounds, wires itself as delegate and data source, and sets it as both table and view. Its row lookup tests table identity and sortByDistance() by hand. Its updateFetchPredicate runs performFetch, logs a failure with NSLog, and reloads the search display's table. CBBookmarksTableVC repeats the distance-order lookup through showsDistanceOrder, but otherwise always uses fetchedResultsController(), so a search table row probably resolves against the wrong controller. I'll put all three pieces in CBViewControllerWithMapSortBar. The row lookup chooses by showsDistanceOrder and otherwise uses resultsControllerForTableView, so search tables get their own controller. Subclasses keep only their dynamic_pointer_cast to CBGeoObject.

The header only forward-declares classes, so I need an opaque declaration of UITableViewStyle with an underlying type of long. I still need to check that it matches the real enum. The lookup has to return nullptr when the sorted list is missing, when the row is negative, or when the row is at or past the size, and also when no controller exists. The search refresh skips the fetch without searchResultsController() and the reload without a display controller. I should confirm that searchResultsController() is the same controller updateFetchPredicate edits. Tests should pin the distance-order row, the out-of-range null, and a search-table row in bookmarks.